A cell taken out of a library read from a GDSII file can be added to another library, or copied into one, whose database unit is different. Nothing stops this, so its coordinates end up counted at the wrong size. A library built in code also never learns the unit of cells moved into it. Names that were Latin-1 rather than UTF-8 in the file are not written back as their original bytes. Such moves should be refused with an error that names the cell and both units. A library without a unit should adopt the unit of the cells it takes in. Non-UTF-8 names should survive a round trip.

Today `Library::add_cell` registers any cell it is given. `copy_cell_from` returns a bare `CellId` and copies whatever `src` holds into `dst`. The only unit guard is `check_unit`, which compares `file_meter_unit` against a technology's `dbu_per_um`. Cell coordinates are whole database units, so a cell read at one unit and dropped into a library of another is silently rescaled when written. Python makes this easy, because cells are handed out and added back freely.

I want one check, `check_cell_unit(cell_name, cell_unit)`. It compares a cell's `meter_unit` against the library's own unit, which is `file_meter_unit` if the library has one, else the unit its technology implies (1 / (1e6 · dbu_per_um)). If the library has neither, any cell is accepted, and so is a cell with no unit. The comparison is relative, within 1e-9 of the library's unit, the same tolerance `check_unit` uses. On mismatch it returns `CellUnitMismatch` with the cell name, the cell's unit and the library name. It also says whether the library's unit came from the file or from the technology, so the message can name the right one.

`add_cell` runs this check before touching anything, so a refused cell leaves the library unchanged. After that it adopts the cell's unit when `file_meter_unit` is empty. `copy_cell_from` has to become fallible as well. It should check the requested cell once, up front, before any master is copied, so there are no half-copies. If `dst` has no file unit it takes `src`'s. If `src` has no such cell it returns `id` itself. Every caller of `copy_cell_from` probably needs a look now that it returns `expected`. The Python `cell_out` should stamp `lib.file_meter_unit` onto each cell it hands out. The `add_cell` docstring should say that a mismatched cell raises `ValueError`. The planned `library::unit_mismatch` code still needs to be confirmed against how the new error is mapped.

For names, `file_name_bytes` maps the UTF-8 name back to the bytes as read. It must go through the copy constructor, the move constructor and move assignment. The reader decodes invalid UTF-8 as Latin-1, including master names in generated instance names, and warns once with a list of the affected names.

Tests should cover these cases:
- a cell of 1e-9 added to a 1e-8 library is refused, and the library is unchanged afterwards;
- the same cell added to a library built in code is accepted, and the library then carries 1e-9;
- a technology-only library refuses a cell whose unit does not match its dbu_per_um;
- `copy_cell_from` into a mismatched `dst` copies nothing;
- a Latin-1 structure name written out again gives back its original bytes.